Today the process has a single message-box presenter slot, shared by a test that wants to record boxes and by the window system that draws them. Whichever installs last wins. Clearing one also throws away the other, so a test can silently replace or remove the real presenter.

A test's presenter should take precedence while it is installed. Otherwise the window system's presenter should show the box. If there is neither, or the window system cannot show one, the box should go to standard error and get its default answer. Callers need that fallback, and appending to the box log, as separate calls.

Right now `ShowMessageBox` copies `g_presenter` and its context under `g_presenterMutex` and calls it if it is set. Otherwise it falls through to `PresentOnStandardError`. That function sits in the anonymous namespace, writes "caption: text" to stderr, appends to the file named by the log variable, and returns `DefaultAnswer`. `SetMessageBoxPresenter` is the only installer, and null restores the default. So a windowing layer and a test hook fight over one slot.

I'll add a second slot, `g_windowPresenter` with its own context, set by `SetWindowMessageBoxPresenter` under the same mutex. It follows the same rule as the existing installer: the context is cleared when the presenter is null. `ShowMessageBox` will take the test presenter if it is non-null and otherwise the window one, choosing the context from the same pair, all under one lock. That way a presenter can never be paired with the other slot's context.

I'm not building a chain or a list of presenters. Two fixed slots match the ordering the header describes, and the code stays trivial. A presenter that wants to fall back needs the stderr path, so `PresentOnStandardError` moves out of the anonymous namespace. It gains a `log` flag, defaulting to true in the header, and the log append becomes its own `AppendMessageBoxLog`. A window presenter that fails to draw can then fall back to stderr without logging. It could also log once on its own.

The header comment needs to describe the new ordering, and the window system's setup probably needs to switch to the new installer; that still needs a look. Tests should pin down several cases. A test presenter overrides an installed window presenter. Removing the test presenter brings the window presenter back. Each presenter receives its own context. With neither installed, the answer is `DefaultAnswer` and the box is logged. With `log` set to false, nothing is written to the log file.